When the unit does not answer the bootloader version query, the info command prints "bootloader version: 0". Zero is not a real version, so this misleads users. When there is no answer, the output should say so, as it already does for the flash version.

Today runInfoOn calls device.Get_Bootloader_Version() and ignores the result. It then prints device.bootloaderVersion() no matter what. The flash version is read from a posted FlashVersionReport, so a missing report already prints "(no answer)". The bootloader version works differently: the device object keeps it in a member, and nothing is posted to the sink. If the query times out, that member still holds its initial 0, and the command prints it as if it were a real version. The call returns false when no answer comes, so I can keep that bool and print "(no answer)" in that case, matching the flash line. I won't try to treat 0 as a sentinel, because that could hide a genuine 0. A comment should record why this branch differs from the flash one.

The test should make the simulated unit stop answering at the right frame. PC_Connect is frame 1 and the handshake is frame 2, then come the two queries. The test should check the full output in two cases: only the bootloader query lost, and both queries lost. In each case the missing versions must show as "(no answer)" and never as 0.